This CUPS spooler monitor test file does not match the project's configured code formatter, as several neighbouring sources also don't. Running the formatter over the tree therefore produces unrelated churn in later changes. The file should be brought in line with the formatter's output, with no change to what any test does.

The fixture's MakeMonitor builds a SpoolerJobMonitor with GetSpoolerJobState, a lambda that forwards to WriteJobHistory, and Timings of 100ms and 5000ms. The lambda's body is hand-wrapped on separate lines. In JobAbortedByUnreachableDeviceIsRecordedAsNotPrinted, the AddQueue call is split after the assignment even though it fits on one line. Neither layout is what the formatter would produce, so the next person to format the file would get these edits mixed into their own work. I'll let the formatter decide: the lambda's parameters wrap before `bool printed`, with the body kept inline, and the queue string joins onto one line. Hand-tuning other spots would just drift again.

Nothing semantic moves. The lambda's captures, parameters and call, the socket URI with contimeout=1, the abort-job error policy and the assertions all stay as they are. This matters because the test depends on a closed port and that policy to get an aborted job recorded as not printed. The other reformatted sources probably need the same pass. The existing tests are the check: they should pass exactly as before, and re-running the formatter on this file should change nothing.